A PDF we write is checked before it replaces the target, but only for structure: is the whole document there, and does each object sit where the cross-reference table says. Nothing confirms that the bytes on disk are the ones the PDF writer produced. A device that loses or alters writes can still get a damaged file renamed over a good one. The file should be verified against what the writer emitted before it replaces the target. If that cannot be confirmed, or the writer never finished, the older file must stay untouched and the error must name the target.

At present PdfOutput hands the writer the temporary path of ReplacedFile, and commit() runs isWholePdf over the descriptor before renaming. That only checks structure. To tell whether the bytes read back as written, I route the writer through a FilePipe built on file_. temporaryPath() then returns the pipe's path, so the bytes are hashed on their way to the temporary file. In the constructor, if the file opened but the pipe has no path, I abandon the file with errno so error() explains why. A writer that still holds the pipe never ended its document, so in commit() I call pipe_.finish() first and refuse the rename when it fails. abandon() also finishes the pipe before abandoning the file. The "il n'est pas modifié" message now appears in three places, so I move it into one failed() helper.

The existing test resized the temporary file after QPdfWriter had written it. That no longer makes sense when the path is a pipe. The test should build the document once in a QBuffer, write truncated prefixes through the pipe path with QFile, and expect commit() to fail with the target in the error and the older file unchanged. Writing the whole document should commit, and the target should then hold exactly those bytes.